The German texts in the main window's simulator commands (the summary after showing the best, the demonstration status line, the new-population prompts and the seed error) cannot be translated. They pass through a private helper, so Qt's lupdate never collects them into the translation files, and their umlauts are written as \u escapes, which makes the source text hard to read and possibly unreliable when extracted. The dialog for several runs, the menus and the file dialogs have the same problem. All visible texts should be collected and translatable under the window's own context, while the German wording stays the same.

Right now this file defines an anonymous-namespace function Tr that calls QCoreApplication::translate with the context "TZarnikWindow". CmShowBest, ShowDemonstrationText and CmNewPopulation send their user texts through it, apart from the "Ablagen: %1" counter in CmShowBest, and the umlauts are spelled \u00e4 and \u00fc. At run time this does the right thing, because the context matches the class. The trouble is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A homemade Tr taking a const char* is invisible to it, so none of these strings reach a .ts file and nothing can ever translate them.

The fix is to drop the helper and call the class's own tr(). TZarnikWindow already uses tr() elsewhere, for example in LoadPopulation's "Kann Datei '%1' nicht laden", so it is probably a Q_OBJECT class and the context stays "TZarnikWindow", the same one the helper used. I am also writing the characters as plain UTF-8 (Durchgängen, Vorführung) instead of escapes. That way the source text lupdate records matches, byte for byte, the key tr() looks up, and it is easier to read. The German output does not change, assuming the compiler uses a UTF-8 execution character set, which the escapes already depended on.

One string needs care. KeepWindowPlace receives "Mehrere Läufe" as a QStringLiteral, and that is a key under which the dialog's placement is remembered, not visible text. It must not go through tr(). Otherwise a language switch would change the key and lose the saved geometry. I am only turning its escape into the literal character, so the key stays the same string.

The same work has to happen alongside this. The many-runs dialog loses its own Tr and uses tr(). Its StateText table marks entries with QT_TRANSLATE_NOOP("TManyRunsDlg", …) and translates them via TManyRunsDlg::tr at lookup. The menu builder marks command texts with QT_TR_NOOP and translates them in AddCommand. It keeps a Latin-1 fallback when a text isn't valid UTF-8, because some callers may still pass Windows-1252 bytes. The file-dialog filter becomes a function so tr() runs after a translator is installed rather than at static initialisation, and the "öffnen" title moves from fromLatin1 to tr().

A test should check that lupdate now extracts the summary, demonstration, prompt and seed-error strings under the TZarnikWindow context. It should check that with no translator loaded the texts read exactly as before, umlauts included. It should check that a loaded .qm actually replaces them. It should also confirm that the many-runs dialog still reopens at its remembered place, which shows the placement key did not change.